During a parameter read, stray STX bytes on the line ahead of a real reply can be taken for the reply itself. Three STX bytes happen to form a well-formed one-byte reply, so the engine can store a wrong value in the device parameter set and report a successful read. A reply that still has bytes waiting behind it should count as a failed exchange and be retried. The stored set should then match the controller exactly, with only the normal "parameters read" notification.

The parameter read walks the controller's registers one exchange at a time and fills `h.records().params.deviceSet`. A reply is probably accepted as soon as a well-formed frame has been parsed from the start of the received bytes. Three STX bytes make such a frame of one data byte, so noise in front of the real reply passes for it. The real reply then sits behind it unread. I want the exchange to treat any bytes left over after a complete reply as an error, trace it as "Reply followed by N more bytes", and go through the existing retry path so that "Retry 1 " appears. That is better than skipping leading STX bytes, because STX can be a legitimate data value and I cannot tell noise from data that way. Extra bytes after a reply are an unambiguous sign that the exchange cannot be trusted.

The test first does a clean read against the simulated controller. Before that it fills the even register codes with `code * 7 + 11`, so every value is distinct and a misplaced byte would show. It keeps that set, clears the record and the notifier, and scripts the third request's reply to carry the three STX bytes in front. The second read must still succeed. The test checks that the leftover-bytes trace appears exactly once, that a retry happened, that `kParametersRead` is the only notification, and that the stored record is byte-identical to the clean one.

I compare the records with memcmp, which needs `<cstring>`. This assumes `ParameterRecord` has no padding that could differ, which is worth a check.